When I open a skin texture package, the tool has no way to find the mesh the skin belongs to. Today I have to know which .u package holds the model and point at it myself. It should look for the mesh on its own. It should check the system folder next to the skin's Textures folder, then any game folders I name. It should work out the mesh name from the skin name, so "FooSkins_Red" gives "Foo". The name match should ignore case, and a texture of that name must not count as the mesh. If nothing is found, the error should list every place searched and say which folders are missing.

Right now the model code only reads meshes from a package it is handed directly, as in realMeshes. Nothing maps a skin file back to a mesh. I'm adding a small search step that has three parts. meshFolders builds the list of places to look from the skin path and the user's roots. skinMeshName strips the skin suffix to get the mesh name. findMesh scans .u packages in order and returns the file, the tables and the export index of the first LodMesh export whose name matches without regard to case.

For the folder order, the skin's own install comes first. Its system folder is found as a sibling of the Textures directory and picks up "system" in lowercase as it actually exists on disk. The user's roots come after it. A root that doesn't exist, like "Gone", still goes into the list so the error can mention it. A root that does exist resolves to its System folder. The file extension match has to ignore case so that "botpack.U" counts. When naming the mesh, I strip "Skins" and anything after it, ignoring case. I also need to turn "soldierskins" into "Soldier", so the canonical capitalisation probably comes from a known stock list. That part still needs a check against whatever naming tables the skin menu already uses.

Edge cases I need to handle:
- A file that isn't a package, like "B.u", has to be skipped, not treated as fatal.
- A package with a Texture called "Foo" must not match. Only mesh classes count, so the search falls through to C.u.
- Packages have to be opened far enough to read past the header bytes. The test pads each one with an 8000-byte texture export so the mesh export sits beyond what a header-only read would cover.
- Files inside a folder cannot be read in plain sorted order, because "botpack.U" has to win over "Aaa.u" for "Soldier" deterministically.

The test should pin down the folder list exactly, the name derivation for both forms, and which file wins for "Foo" and for "Soldier". It should also pin the NotFound failure and its message text: "no mesh Boss in the .u packages of …", with "(no such folder)" after any missing path and separators converted to native form. A new header, core/MeshSearch.h, holds the declarations, and the build files will need the new source added.